Two conditions in this file are wrapped in ways that fit neither the project's line-length limit nor its usual formatter output: the tie-break in `leading` and the guard at the top of `primary`. The wrapping should be brought into line so that running the formatter produces no diff and reviews stay focused on real changes.

In `leading`, the tie-break compares degree equality and then `first`. It is split across two lines even though it fits within the column limit as a single continuation line. In `primary`, the guard that calls `refuseMissing` breaks inside the negated disjunction and aligns the continuation under the open parenthesis. The formatter would instead break after the `||` that follows the size check and keep the three `at` calls together on one line.

This is purely a layout change. The conditions, their operator precedence and their short-circuit order stay exactly the same, so `leading` picks the same monomial and `primary` still refuses on an exhausted token stream or an unexpected kind. I'm re-wrapping these by hand to match what the configured formatter emits rather than disabling formatting for these regions. No new test is needed. The existing parser and leading-term tests should simply keep passing, and a formatter check should come out clean.